A handful of benchmark functions in this file are written as one-liners that run past the project's line-length limit. The auto-formatter flags them, and they are harder to read next to their neighbours. They should be wrapped so that every line fits the limit and the file passes a formatting check cleanly. Which handler each benchmark calls, the field value it passes, and its registration must not change.

Each benchmark here is a single-line wrapper that calls run_handler with a State, a handler name string and a packed fields value. Most of them fit on one line. Three run long because the handler name is longer or because the fields expression is spelled out inline. Those are BM_BrkpbsRoutine with "VecPBreakPrevBFlgPZ", BM_CntpHRoutine with (1u << 10) | (2u << 5) | 4u, and BM_CtermeqLibrary with (2u << 16) | (1u << 5). That overflow is the only problem. The code itself behaves correctly.

I want the smallest change that satisfies the formatter. For those three functions only, I'll put the body on its own indented line, with the opening brace on the signature line and the closing brace on its own line. The other one-liners already fit, so I leave them alone. I also considered pulling the long fields expressions out into named constants, like kLogicFields and kWhileFields. That would spread each encoding across the file for single-use values and still wouldn't shorten the BM_BrkpbsRoutine line, whose length comes from the name string. Wrapping solves all three the same way.

There is no behavioural change. The handler strings, shift amounts and OR'd values stay exactly as they are, and the BENCHMARK registrations are untouched. I should run the formatter over the whole file afterwards to confirm nothing else gets reflowed. I should also run the benchmark binary once to check it still builds and registers the same set of benchmarks. A formatting check in CI is the right guard here, not a new test.